The refresh of the date list in TDDatumy has its own hand-written try/catch for database errors. That duplicates error-reporting code that other screens probably also carry. The screen should report database failures in the same shared way as the rest of the application. On failure it should skip showing stale or partial lines.

Right now RefreshInfo calls readLines inside a try block and catches db::DbError. It reports error.message() through util::userMessages().error and returns early. Otherwise it passes the lines to showLines. The behaviour is fine, but the catch-and-report pattern is written by hand here. I want that handling to live in one place, util/ErrorBoundary.h, so every widget reports database failures the same way.

I'll wrap the readLines call in util::RunGuarded, which runs the lambda and returns whether it succeeded. showLines runs only on a true result, so the early-return behaviour on error stays. The UserMessages include is no longer needed in this file. I still need to confirm that RunGuarded catches db::DbError and reports it through the same user-message channel. Otherwise the user-visible message might change. Other callers using the same try/catch shape probably should move over too. A test should check two things: a DbError from readLines leads to one reported error and no call to showLines, and a successful read still shows the lines.